The trailing comments on the fields of TEX_image_desc are aligned by hand and don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn here. The header should already be in formatted form so that later edits show only real changes.

In TEX_image_desc, the trailing comments on format, width, pad and has_mips are padded so the comments sit in columns the author picked. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the run is broken by the height field, which has no comment. So it wants format and width aligned as one group and pad and has_mips as another, each with a single space after the longest declaration in the group. The neighbouring test and implementation files show the same style being applied: braces on their own line after class and namespace declarations, single-statement loop bodies on their own line, and one space before trailing comments.

I will only change whitespace. The field names, default values and comment text stay as they are, so the layout and every reader of the struct behave exactly the same. I won't reword the comments or add one to height to force a single aligned block, because that mixes content into a formatting pass. No behavioural test applies. The check that matters is that running the formatter on this header afterwards reports no further changes.